When the model loader enters names into the main model's four maps (variables, parameters, distributions, statistics), nothing records the order or kind in which they were entered. Later passes have to walk the hash maps again to rebuild per-index name arrays and to resolve names. The loader should keep an ordered record of the main model's names that later passes can use. This avoids repeated map scans on large models.

Today the loader's insertion path probes each candidate map with find and, if no map holds the name, allocates a pooled copy and emplaces it into the target, discarding the returned entry. Naming::buildNamePositions then iterates every map to fill the position arrays, and the statement pass probably asks the maps directly. I'll give the loader a NameIndex member, _mainNames, exposed through a const mainNames() accessor. A private addMainName(map, key, index) enters the pooled key together with its index, its Token kind and a rank, where the rank is the map's slot among _mainVars, _mainParams, _mainDistribs and _mainStats. Names entered into submodel maps pass through without being recorded. The key pointer must be the one stored in the map (entry->first), so I use the iterator that emplace returns. When the only probe is the target map, one emplace can both check for the name and insert it, and the pooled copy doubles as the duplicate's copy.

findOrInsertTimeParam also enters main parameters and must feed the index too. Naming gains an overload that takes the index and falls back to the map walk when its size differs from the maps' total. A test should pin down that both builds give identical positions, including a name that sits in two maps, and that an index missing a name is ignored.